Three places in the title editor throw away the user's work without asking. Closing the main window when no project is open quits straight away, even if titles have been typed, and those titles are lost. The New and Open project commands replace an edited page of an open project with no prompt to save it first. Opening the direction toolbar for a line wipes out a drawn IN or OUT path with no warning. Each of these should ask first and do nothing destructive if the user says no, because once the work is gone it cannot be recovered.

Today the main-window test for closing without a project expects the window to close, no confirmations to be asked, and the settings to be written even though line 1 holds "unsaved". That test is now wrong. The close path has to treat typed titles as worth keeping, even when projectName is empty. The prompt should be "Save this project first?". Answering No still closes, processEnds still counts one, and the ini still gets the Program entry. So I am renaming the test and changing it to script a No answer and expect exactly that one confirmation. The matching CloseQuery tests in the other suite handle Cancel (stay open) and Yes (save as a new .tlp plus its .000 page).

For New and Open, the editor model gets a check that does nothing if no project is named or if the page is neither modified nor pending. Otherwise it asks "Save current page?" and saves on Yes. That means New from the tool button has to set pageModified reliably, which is probably why colour changes now mark the page modified too. The test I am adding saves the project, types "kept", answers Yes, clicks NewPrjToolButton, and then checks three things: the question was asked first, SHOW.000 exists on disk, and edit 1 is empty afterwards.

For the direction toolbar, the erase check returns true for out-of-range lines or empty paths. Otherwise it asks "Erase the drawn OUT path of line N?" (or IN), with No as the default. I considered always asking, but that would nag on every empty line, so an empty path passes silently.

The test has to pin both branches. It sets outPath(1).count to 3 and answers No. After clicking outButton(1) it expects the question, an unchanged count, and the toolbar still hidden. Then it clicks inButton(1) on an empty path and expects no new confirmation, so the size stays at one and the toolbar appears. That last step also guards against the check being wired to the wrong side.